Search operator codes and the AND/OR joining operator are bare magic numbers scattered across the search code and its tests (1, 2, 206, 400–404, and so on). They are hard to read and easy to get wrong or drift apart. They should be referenced through one shared, named definition.

In this file, DoSearchSql picks " AND " when searchFieldsJoiningOperator == 1 and " OR " otherwise. The meaning of 1 is only implied. Elsewhere, the same value is assigned as a default in the header and in SetFromJson, and 2 stands for OR. The operator codes for numeric, integer, text and date comparisons are also literals in several places, including a 400–404 range check for dates. If one site changes, the others silently disagree.

I am putting the codes into a single header of named constants and including it wherever they are used. Here that means replacing the literal 1 with the AND constant, keeping the same value so the joiner behaviour stays as it is. An enum class would force casts at every comparison with the existing int fields, so plain int constants fit better. Because GetAsJson indexes kJoiners by the joining value, the constants must keep their numeric values. Tests should compare against the named constants, and the JSON round-trip and bound-condition tests should keep passing unchanged.